The start-up figures in the benchmark report are not measuring what they claim. The program, the bare Qt window and the minimal text window are all started as fresh processes of the benchmark binary itself. That binary links Qt Test and the whole program. So the two "toolkit floor" windows pay the load time and resident memory of libraries they never use, and the program's own figure carries the benchmark's extra linkage. Each of the three should be measured in a process linked the way the thing it stands for is linked, so the comparison is fair.

Today `Startups` takes the path of the running benchmark (`SelfPath()` from main). `SpawnOnce` builds a command from the platform prefix, that path, the `--startup-child` flag, a kind name (program, minimal or minimal-text) and the parent's clock reading. `RunStartupChild` recognises that four-argument form. It builds an `EvalApplication` with a `TForm1`, or a plain `QApplication` with either a `MinimalTextWindow` or an empty 684×528 `QWidget`. `ReportShown` waits with `QTest::qWaitForWindowExposed` and prints milliseconds since the spawn and `ru_maxrss`, then the child calls `_Exit`. The parent reads the two numbers from the pipe and takes medians.

The flaw is in the process image, not the timing logic. Every child is the same executable. The dynamic loader maps and relocates everything the benchmark links, and `ru_maxrss` counts those pages, whichever window is shown. The "minimal" rows are therefore not a floor for a plain Qt Widgets application. The program row is not what daxo-eval itself would cost either, because Qt Test and the report code ride along. No flag or code path inside one binary can unlink a library, so the children have to be separate executables.

I want two: one linked as daxo-eval is, which opens the stored port and shows the form, and one linked with Qt Widgets alone. The second takes `bare` or `text` to pick which window it shows, since those two share a linkage and differ only in content. The benchmark learns their paths from compile definitions, `DAXO_STARTUP_PROGRAM` and `DAXO_STARTUP_REFERENCE`. `SpawnOnce` then takes a ready command string without the clock reading and appends `Now()`. `Startups` loses its `self` parameter, which means changing the declaration in the header and the call in main. The start-up branch of `RunStartupChild` goes away along with `ReportShown`, `MinimalTextWindow`, `kChildFlag` and the QTest, widget and rusage includes. The log-memory child stays in this binary and still gets `self`, so `RunStartupChild` keeps only that branch and otherwise returns false.

The new executables have to keep the same protocol exactly. The clock reading is the last argument. They print "milliseconds KiB" as a double and a long on one line and exit promptly. The reference binary can't use QTest for the exposure wait without dragging it back in, so it needs its own way to wait for the first paint. That is worth a look when writing it. The commands go through `popen` unquoted, as `self` did before, so a build directory with spaces would break them. The failure message should name the command, not a kind, so a missing or broken child is identifiable. The header comment still says the children are "fresh processes of `self`", and that probably needs rewording too.

Beyond this file, the build must produce both targets before the report runs and pass their absolute paths as the two definitions. The program child must link exactly what daxo-eval links. Whether the benchmark itself still needs Qt Test afterwards is worth checking.

A test should run the report in start-up-only mode on offscreen, and on Xvfb where available. It should confirm all three rows come back with positive times and memory. The reference executable's shared-library list should show neither Qt Test nor the program's own libraries. The bare row should come out no larger in memory than the program row.